Script OnKeyPress handlers currently get the typed key as a one-character String object. That does not match the other key events, which pass a Number object. It is also awkward for keys like Return (13). Handlers should get the character code as a Number that they can read, replace, or set to 0 to suppress the key.

Right now KeyPressBridge wraps the typed char in a TJStringObject holding a one-character string. After the handler runs, it reads back the first character of the string, or '\0' if the handler emptied it. KeyBridge already passes a Number object where 0 cancels the key. So a script sees keys differently in OnKeyDown and OnKeyPress. Control characters such as 13 are also clumsy to set from a string. I'll build the argument with AddNumberRef, casting the char through unsigned char so bytes above 127 don't turn negative. On return I'll read a TJNumberObject and convert it with ValueToChar, which should probably be checked for how it handles out-of-range values. Zero then stays the way to keep the character out, matching KeyBridge.

The header comment has to say the argument is now a Number (key.number, key.asChar), that the handler may change it, and that 0 drops the key. A test should show that a handler's replacement character reaches the control in place of the typed one. Setting 13 in an edit should type nothing. With KeyPreview on, the form's handler runs before the control's handler and its replacement is what the control's handler sees.